A card edit session trusts the card path too readily. It takes the lock on whatever the system resolves the path to. It then starts creating, removing and undoing files, even if a link that another user planted somewhere along the way has sent it elsewhere.

Files that users who may not write the card put beside it, at the journal's or a backup's name, are skipped without a word.

Undoing another keeper's interrupted filing also fails outright when that keeper's journal sits where only its owner may remove it. The file is spent but stays.

Wanted:
- The session refuses such a path before touching anything.
- It locks only the file it actually reached.
- It tells the user once per session about strangers' files beside the card.
- When another keeper's spent journal cannot be removed, the session empties it and says so, instead of failing.

Today `begin` calls `m_lock.acquire(cardPath, MissingLockFile::Made)` directly. It then clears leftovers: the backup, journal and lock file beside the card, plus those in the fallback folder. The lock follows every link in the path, so nothing checks whose links those are. I want the walk to come first, using `openParent` with `LastLink::Followed`, because the walk refuses a stranger's link on the way. Only after that does the lock get taken.

Walking and then locking leaves a window in which the name can change. So after acquiring, I stat the walked name inside the walked folder and compare it with `lock.identity()`. Any mismatch, or a failed stat, is `Fault::Replaced` for the card path. Checking the walk's result against the lock keeps the lock code itself unchanged. That seems better than teaching the lock to walk.

For the strangers' files, I look at the journal name and every backup generation beside the card, up to `BackupGenerations`. Each name is opened through its parent and stat'd there. I skip the whole check if the card can't be stat'd. I also skip any entry that is missing or is not a regular file.

Each remaining file goes to `whyNotKeepersFile` with the keepers-too flag set, the same judgement the backup listing now uses. I keep only `Fault::StrangersFile` results, so hard-linked copies and read errors stay with their own reporting. These go into a per-session list, cleared at the start of `begin` and filled only when locking succeeded, so the user hears once per session. The restore side probably pulls this list and drops paths it has already reported as not taken. That duplication is expected, since its backup scan meets the same files.

In `undoInterruptedFiling`, removing the journal can fail with EPERM or EACCES when the journal belongs to another keeper. Rather than failing the undo, I call the new `removeSpentJournal`. It empties that very file, checking its identity, and syncs it. The undo then succeeds, and I record a `Fault::SpentJournal` entry naming the keeper in the session's left-alone list, so the user learns that a file remains.

A real failure keeps its error but gets the journal's path, and is staged as `Stage::JournalRemoval`. An emptied journal must not count as a live one later. `findJournal` skips another keeper's file of size zero, which covers that.

Tests should pin down several cases:
- A stranger's symlink in the card path makes `begin` fail with nothing created or removed.
- Swapping the card file between the walk and the lock yields `Fault::Replaced`.
- A backup generation owned by a user who may not write the card appears once in the left-alone list, while one that is only multiply linked does not.
- Undoing another keeper's filing in a sticky folder leaves an empty journal, reports it with that keeper as owner, and is not found again on the next `begin`.